Every call to the block factor's Solve allocates heap memory. Both the forward and backward sweeps create a fresh temporary buffer each time, and they do it inside each half that runs in parallel. Solve is called repeatedly on a factor that was built once, so this churn is wasted work and contends on the allocator between the two threads. After the factor is set up, Solve should perform no allocations at all. Its results must stay exactly the same, including when the two halves run concurrently.

Right now `Forward` declares a local `std::vector<double> sum` and calls `assign(b.height, 0.0)` on it for every block. `Backward` declares a local `below` and calls `resize(b.height)` per block. Each vector grows on the first few blocks of every sweep and is freed when the function returns. `Solve` calls `Forward` and `Backward` twice each inside `pair.Run` and once each serially for the separator blocks. So every solve allocates in several places, and the two concurrent calls hit the allocator at the same time. The sizes depend only on the block structure, which is fixed after the setup step that fills `separatorSum` and returns true. The memory can therefore be reserved there once.

The buffer only ever needs `b.height` entries for the current block. I'll scan `blocks` during setup, take the maximum `height`, and size the scratch to that. Because the left and right halves run at the same time under `pair.Run`, one shared buffer would be a data race, so I need two of them, `scratch[0]` and `scratch[1]`. The serial parts of `Solve` run strictly before or after the parallel calls. These are the separator `Forward` after the sums are folded in, and the separator `Backward` before the second `pair.Run`. They can reuse `scratch[0]` without conflict. This follows the pattern `separatorSum[2]` already uses for per-half state kept on the object.

I considered making the buffers `static` or `thread_local` inside the sweep functions. A static buffer would be shared across factor instances, and thread_local ties the memory to whatever threads the runner happens to use. Neither is clearer than an owned member, and members match how the class already keeps `separatorSum`. Passing the buffer into `Forward` and `Backward` as a reference parameter keeps those functions from knowing which half they serve. The `half` argument still means only "where separator updates go".

Inside the sweeps the semantics have to stay identical. `sum.assign(height, 0)` zeroed exactly `height` entries, so I replace it with `std::fill` over the first `b.height` elements. The buffer may be longer, and stale tail values are never read as long as the loops stay bounded by `b.height`, which I'll confirm when editing. `Backward` overwrites `below[0..height)` from `x` before reading it, so dropping the `resize` needs no zeroing. If there are no blocks, or every height is 0, `tallest` stays 0 and the buffers are empty. The fill then covers an empty range, which is fine. Setup may run again with a different structure, and the `assign` there resizes the scratch each time, so a taller panel later cannot overrun it.

One consequence is that `Solve` now depends on mutable member scratch. Concurrent `Solve` calls on the same object are not allowed, but that was already true because `separatorSum` is written during the solve. I should still check whether any caller relies on it being otherwise. The new member goes next to `separatorSum`.

A test should confirm that solves give bit-identical results to the current behaviour on a system with varied block heights, including the tallest block sitting in either half or in the separator. It should check that repeated solves on one factor stay stable, so stale scratch contents never leak between blocks of different heights. It should also re-run setup on a taller structure and solve again. If the harness can count allocations, asserting zero inside `Solve` pins down the actual goal.